The year, month and day edits in the calendar pane header are sized to just fit their digits. They still lose space to the line edit's built-in text margin, so digits can be clipped or shifted. They should show their full digits flush in the space the header gives them.

In the CalendarPane constructor, each non-null year, month and day edit in fields_ gets a style sheet that makes the background white and removes the border and padding. The header geometry leaves these edits only as wide as their digits. Clearing the frame and padding is not enough, because QLineEdit still reserves a small internal margin on each side of the text. That margin eats into the width and the digits get cropped. I am handing that margin back with negative horizontal text margins of 2 on the left and right, leaving top and bottom at 0.

Widening the fields would instead mean changing the header layout numbers passed to the base constructor, which I would rather leave alone. While I am here I am turning the one-line loop body into a block with an early continue on null, so both calls stay guarded. The exact margin the style applies probably depends on the platform style, so -2 is worth checking visually. A test or screenshot check should confirm that every edit shows all its digits unclipped at the header's widths.